Cost distribution has two gaps. Annual costs that the allocation gives to no line simply vanish: the distributed total ends up below the total cost, and the user is never told which account and which service (basic or additional) lost how much. Traffic weights are only checked inside the run. An invalid weight should stop the distribution before anything is zeroed or written, so earlier results are kept.

Today the header offers CuentasSinAsignar, which flags only accounts whose component has no investment rows, as plain text. It misses a common cost whose mark-up share goes to SA when every line of that component is exclusive to SB. There is nothing on its rows to carry an SA cost, so that share drops silently. I want a structured result with one entry per account and service: code, class, component, which service, amount, and whether the component has no lines at all. It should be computed after the split, against the same sums the allocation divides by. Accounts with component "NA" are shared over every line.

The existing ValidarPonderadores needs a Demanda, which isn't available before the runs. So I add an overload that checks against the MaximoPonderadorTrafico stored from the last run. It skips the upper bound while that maximum is 0 and allows a small relative tolerance. Tests should pin the amounts lost in a hand-worked case and check that distributed plus lost equals item 1. They should also cover weight bounds such as 2.01 against a maximum of 2, and negative weights.